Several UI sources, including the search list's page-up and page-down keys, are laid out by hand and break lines inconsistently. The break points look wider than the column limit the other files now follow. This makes them disagree with the project's automatic formatter, so every edit drags in whitespace noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the SearchList constructor, the two MakeKey calls for key_pageup and key_pagedown take a lambda that triggers SliderPageStepSub or SliderPageStepAdd on list_'s vertical scroll bar. The arguments are hand-wrapped so that each lambda body spreads over several deeply indented lines. The same pattern shows up in the keypad, keyboard, copy dialog and a test: hand-aligned continuations, and single-line case labels where each statement should sit on its own line. All of it is what the formatter rewrites.

I will reflow the two calls the way the formatter would. MakeKey( ends the first line, the fixed arguments go on the next line, and each lambda fits on one line. I am not refactoring these calls into a helper, even though they are near twins, because this is a whitespace-only pass and should stay reviewable as one. The arguments stay the same: object names, glyphs, QSize(64, 80), font size 26 and the slider actions. No test needs changing. Probably the best check is a formatter dry run, plus the existing tests still passing.